A run read back from a record holds every text field as its own string and keeps a list of its warning kinds. Comparisons that load very large numbers of records, on the order of a million, therefore use far too much memory. The read-back run should shrink to only what grouping and weighing need: shared text, and a count of warnings instead of their names. The A/B comparison must keep working unchanged. It still has to describe each program's version and build, time its probe passes, and report each slice's warning kinds and start time.

Today `run_together` collects plain `record::RecordedRun` copies, taken from `*read.run`, for every slice that read without a problem. A caller that wants the passes' elapsed seconds passes a `double *passes_seconds` out-pointer, and only `probe` does this. Everything downstream works from the `RecordedRun` alone: `describe` builds the build string by concatenating its string fields, and `slice_of` copies `run.warning_kinds` and `run.started_at` into the `Slice` it reports.

The record side is changing underneath this. `RecordedRun` now holds `Text` values instead of `std::string`, and `warning_kinds` becomes a bare `std::uint32_t warnings` count. The comparison can no longer get warning kinds from the run. The slice reader now fills `warning_kinds` on the `ReadSlice` it returns, along with `passes_seconds`, by parsing the accepted record text again. So the facts this file needs are split between the run and the read result around it.

I could add a second out-parameter to `run_together` for the kinds, next to the seconds pointer. But the seconds pointer is already awkward: it is overwritten for each program read, so it only means something when one program runs. Kinds are needed per slice in the duet and round paths. The simpler path is to keep the whole `ReadSlice` in `runs` and move it in with `std::move(read)`. That carries the run, the seconds and the kinds together, and it drops the pointer entirely.

`probe` then takes its seconds from `runs[0].passes_seconds` and describes `*runs[0].run`. `check_duet` and the round code switch their vectors to `ReadSlice`. `keep` and `slice_of` take a `ReadSlice`: `slice_of` dereferences `read.run` for `steady`, `rate` and `started_at`, and takes the warnings from `read.warning_kinds`. `describe` keeps taking a `RecordedRun` but calls `.str()` on each `Text` before joining, and `started_at` goes through `.str()` into the slice as well. I still need to look at the parts of `check_duet` and the round loop that read fields such as the rate from `runs[i]`, and at the body of `keep`. With the element type changed, any direct field access there has to go through `.run->`.

For edge cases: in the `none` case I assume the read carries a run, since the old code already dereferenced `read.run` there. Dereferencing it later in the callers keeps that same assumption. `probe` indexes `runs[0]` after each call, as before. I should confirm that `run_together` still clears `runs` on entry, or the probe's seconds would come from a stale first entry. A record without a `warnings` array, or without `passes`, simply gives empty kinds and zero seconds. That matches the old behaviour for seconds. An empty architecture still leaves out its clause in the build string, because `Text` offers `empty()`.

Tests should pin down several things. A slice's reported warnings are the kinds named in the record's `warnings` array, not lost with the count. The probe's seconds-per-unit still comes from the summed `elapsed_seconds`. The described build string is unchanged, including the case with no architecture. `started_at` reaches the slice intact. The record tests already check that `warnings` counts one for the sample, so the kinds on the comparison side deserve their own test.